Two problems in the TLS socket hurt any program that embeds it. When one thread closes the socket while another is still inside a receive, send or handshake, the descriptor is closed at once. The process may hand that number to a new file, and the thread still inside can then read or write that unrelated file. Also, a send to a peer that has gone raises SIGPIPE, which ends a host process that leaves that signal at its default. A close from another thread must still release a blocked caller promptly and never race it. A gone peer must give a failed call, not a dead process.

Today `SSLSocket::close` marks `closed_`, then reads the atomic `busy_` once to decide whether it is alone with the TLS object. If it is alone, it sends close_notify. Either way it then calls `socket_->close()` straight away. `BusyGuard` counts threads inside `connect` and `transfer`, so a thread inside is kept away from `SSL_shutdown`. Nothing keeps the descriptor from closing under that thread, though. A receiver woken from its wait, or one already in `SSL_read`, can go on using the descriptor number after `close` returned. If another file has since taken that number, the receiver touches it. The load of `busy_` is also separate from the mark, so the "alone" decision can be made just before another thread's entry increments the counter.

I want one lock over the counter, a pending-close flag, the TLS shutdown flag and the act of closing the TCP socket. `enter` and `leave` take `stateMutex_`, and `close` holds it across its decision. A thread that tries to enter while `close` holds the lock waits for it, then sees `closed_` and leaves without touching anything. A thread already inside cannot leave before the decision is made. When `busy_` is above zero, `close` does not close the descriptor. It shuts the TCP connection down both ways, so the inside thread's calls fail at once and the peer sees the end now. It sets `closePending_`, and the last `leave` closes the descriptor. I considered pointing the number at a dead file with dup2, or keeping the atomics and retrying. Both are subtler than simply deferring the close to whoever is last out. `busy_` and `tlsShutDown_` become plain fields under the mutex.

There are some edge cases. A deferred close returns the shutdown status, or APR_SUCCESS if the TCP socket is already closed. The status of the deferred close is dropped, because `leave` is noexcept and runs in a destructor. The normal path clears `closePending_`, so a later direct close does not leave a stale flag. A second close while a thread is still inside sets the flag again and shuts the still-open TCP connection down again. In the deferred case close_notify is never sent, and the existing test expects exactly that: a TCP end without a TLS close. `connect` holds `Busy` across the plain TCP connect as well, so an early close is deferred there too. The wakeup of a waiter stays where it is, before the decision.

For SIGPIPE, OpenSSL writes through write(2), which I cannot give MSG_NOSIGNAL without a custom BIO. Ignoring the signal process-wide would change the host's own signal handling. So I block SIGPIPE on the calling thread with `Signal::AutoBlockSigPipe` for the handshake loop in `connect` and for `transfer`, as `close` already does around `SSL_shutdown`. The plain TCP path is a separate fix in `AprSocket`. `send` moves to send(2) with MSG_NOSIGNAL while keeping APR's wait up to the time-out, and `sendTo` adds the flag.

The header comment on `close` needs to describe the deferral and what it returns. It should also say that connect, send and receive never raise SIGPIPE. `Busy`, `enter` and `leave` need declaring, and `<mutex>` needs including.

Tests should check two things. First, after a receive released by a close from another thread, the descriptor number is invalid, with fcntl F_GETFD returning -1. That proves the receiver closed it on leaving. Second, in a child process with SIGPIPE at its default, a TLS send after shutting down the write side should fail with 20014 and a length of 0, not kill the process. The owner's later close, which tries close_notify on that same connection, should still return success. The AprSocket test does the same for plain TCP sends.